The animation box tests put their window together by hand. They create each unit, create its widget, hide it and register the window themselves, and they size the box by resizing its widget directly. None of that is the path the application takes, so the tests would still pass if the window loader showed an animation object or mishandled the box's width and height.

I want the fixture to load its window from installed form templates the way a real program does, and to size the box through the common width and height properties. I also want the tests to check that an animation object stays hidden even when its template marks it visible.

The fixture's SetUp builds a WindowTemplate, constructs a LiveWindow from it and calls createWindowWidget. Then, for every unit after the window record, it calls createUnit, creates the widget under clientArea, sets its geometry from the record's rect, hides it explicitly and adds it. It takes box_ and template_ from findUnit and hands the window to enterLiveWindow. fitBoxTo and one line in BadNumbersZoomsAndAreasGiveNothing resize box_->widget() directly. Every unit is hidden because the test forces it. That means nothing here shows that the loader keeps an animation object hidden, or that the common size properties reach the box.

I'll replace the hand assembly with the real loading path. I'll build the same three records, install them with installFormTemplates in a FormTemplates holding this one window, call loadWindow(kWindowId, false, 0) under ASSERT_TRUE, and fetch the two units with findLiveUnit. The common dialog fixture is moving to the same pattern, so the two fixtures will read alike. The loader probably relies on each record's tableIndex and on the window's tableSize, so I'll number the units by position and set tableSize to the unit count. TearDown has to clear the installed templates with an empty install after destroyLiveWindow. Otherwise the next fixture finds a stale window definition.

To make the hidden-object check meaningful, I'll set the template object's state to kUnitVisible before installing. The loader would otherwise have no visible flag to ignore, and an animation object must never be visible. ObjectsStartFromTheirTemplateAndSizesTruncate then gets an assertion that template_->widget()->isHidden(). The box keeps its default state from unitRecord. I won't claim what the loader does with it beyond what the tests already rely on.

For sizing, I'll write through writeUnitProperty with the common width and height property numbers, 2 and 3, passing the object's width and height as the low word. I'll then read the width back with readUnitProperty and assert it equals objectWidth. This goes through the same entry points as the picture reduction, and the read-back catches a write that is silently dropped. I considered keeping a direct resize and only switching the loading. But then the property route would stay untested, and that route is where a wrong index or a refusal would show up.

BadNumbersZoomsAndAreasGiveNothing currently resizes the box to a fixed 100 by 100 after setting an extreme zoom. I'll have it call fitBoxTo(object) instead, so the box matches the zoomed object like everywhere else. The edge case needs a look: at zoom 2147483647 the object's width and height are large. They are cast to uint32 for the write and compared as int on the read-back. I need to confirm that objectWidth stays in a range the width property accepts and reports unchanged. If it doesn't, the new assertion fails in the fixture helper rather than somewhere obscure. The single-pixel picture taken afterwards should still be red.

To sum up what the tests should pin down: the window loads from templates, both units are found by id, and the template object stays hidden despite its visible flag. Box sizes set through the common properties must read back exactly, and the existing picture, zoom and area expectations must hold unchanged on a loader-built window. The picture-count bookkeeping in picturesBefore_ stays as it is.